The noise floor estimator costs too much when it runs on an I/Q span. Each cluster keeps three rings of sorted block powers as doubles. Two of them exist only to notice a rise in the noise on that cluster alone. With thousands of clusters behind a shared filter bank (3457 clusters of 192 kHz), those two rings take about 10 MB and about 8 % of the time, and the span has no use for the feature. I want the rise detection to be something a cluster can go without, paying nothing for it when it does. Where rise detection is kept, it should take less memory.

Today NoiseFloor::make sizes clean_, every_ and up_ all to p.blocks as SortedBlocks of double. In step, every judged tick past the settle and buried checks feeds the every_ accumulator, and each key-up one the up_ accumulator too. close_up may then copy every_ over clean_ wholesale once enough rises run together. On a span with a shared bank, that is two extra full rings per cluster, and sorted insertion on every block, kept only to tell a rise that nobody needs there.

I'll add a rises switch to NoiseFloorParams, defaulting to true. When it is off, make sizes every_ and up_ to zero, and step skips their accumulation entirely, so neither memory nor time is spent. The front end turns it off when plan.bank is set; that decision belongs with whoever builds the plan. For the clusters that keep the feature, I'll template SortedBlocks on its element type and make every_ and up_ float. They only feed a ratio test against rise_, so float precision is enough. clean_ stays double because the floor itself is estimated from it. The explicit instantiations for double and float go in this file right after push, since the member definitions live here. The branch-free bound helper also becomes a template over T. push keeps its double argument and converts once.

Because clean_ and every_ now differ in type, close_up can't assign one to the other any more. It needs a take that copies a SortedBlocks of another element type of the same size; copying into existing storage also avoids a reallocation. It must be called only when rises is true, which holds because close_up is reached only from the guarded path. Tests should pin the floor estimate and the rise count with rises on, before and after the float change, and check that with rises off no rise is ever counted and the floor still follows the clean blocks.